Field names are still passed around as raw strings in the CLI register and capital-allowance commands. A typo in a literal field name only surfaces when the command runs. The record and query APIs now take a typed field name, which can check literal names when the code is built. This file should move to that API the same way the disposal, revaluation and allowance code does: literal names checked up front, and names that come in at run time from user assignments converted explicitly. Command output must stay the same, field labels included.

In this file, `row.set` gets plain strings in two places. The movement command passes `field` from `setup::parseAssignments`, and the maintenance command passes `field` from its own loop. Both names are user-typed and only known at run time. `printAllowance` loops over `const char*` literals in two braced lists, one for asset fields and one for the allowance row. It calls `get(f)` on each and uses `f` itself as the label. The record API is moving to `db::FieldName`, and the other modules already convert. This one probably stops compiling, or at least skips the checking, until it converts too.

For the run-time names I wrap the string in `db::FieldName::runtime(field)`. That is the same escape hatch `KeyedTable::apply` and `RevaluationTransactions::apply` use, and it marks clearly that these names are not compile-time checked. The existing lookups `row.table().field(field)` and the `"DATE_MAINTAIN"` comparison stay as they are, on the plain string. Only the name going into `set` changes type. For the literal lists I iterate over `db::FieldNames{...}` with a `const db::FieldName` loop variable, matching the disposal print code and `newAllowanceRow`. I skip a `constexpr db::FieldName` array of the kind in the undisposal test: these lists are used in one place each, and an inline list reads closer to the old code.

The label column needs a `std::string`. I build it with `std::string(f)`, which the disposal printer already relies on, so `FieldName` must convert explicitly to string. That keeps the printed FIELD column byte-for-byte identical. The literal captions such as "Allowance year" and "Annual Allowance" are plain strings for the table, not field names, so they stay untouched. `v.row->get(f)` and `v.asset.get(f)` must accept `FieldName`. Literals that can construct a `FieldName` at compile time should catch misspellings. I should check that the list type really enforces that for every entry.

The move itself needs no new test logic. Printing the allowance screen should produce the same FIELD/VALUE rows as before, in the same order. The movement and maintenance commands should still save user-assigned fields, and DATE_MAINTAIN should still go through `setMaintenanceDate`. Running the existing CLI or allowance tests, and confirming the build catches a deliberately misspelled literal, would cover it.